A simulator spec like "--simulate=r9,unplug=0", which unplugs the simulated device before it sends any byte, should be refused up front as a usage error with exit code 1. It should not be treated as a run that fails to reach a dongle. This keeps bad simulator settings easy to tell apart from real connection failures.

The test table already maps bad command lines and bad simulator specs to exit code 1, for example the "bootloader=3.x" case. A missing or unreachable dongle maps to 2. An "unplug=0" value asks the simulator to disconnect before its first byte, so no exchange can ever happen. Today this probably falls through to the runtime path and looks like "no dongle". I want the simulator spec parsing to reject a zero unplug point. That belongs next to the existing version check, not in any runtime handling, because it is a configuration mistake.

I still need to check how the unplug option is parsed. I should confirm that zero is the only degenerate value and that positive values stay accepted. Negative or non-numeric values should probably be rejected too. The test should pin down that "--simulate=r9,unplug=0" with "info" exits 1, and it fits beside the other invalid-simulator rows.